When something outside the program sends a dialog a close message, for example the task manager's end task, it should count as the dialog's own close command. The modal loops should end and the window should survive, so that no loop is left running over a destroyed window.

The dialog base already has a test showing that the system close command ends the loops and leaves the window neither closed nor hidden. A WM_CLOSE coming from outside probably takes the default path instead. That path likely destroys the window while a modal loop still runs, and that loop would then never end. The update dialog's stop confirmation has the same gap, because its test only drives the close button. I want WM_CLOSE to go down the same route as the close command rather than get a separate handler, so the two cannot drift apart.

The base test should check three things after sending WM_CLOSE: the message returns 0, a quit is queued, and is_window still holds for the handle. The update dialog's stop-confirmation cases should run twice, once by posting WM_CLOSE and once by clicking closebtn. Every expected outcome should match between the two, including pausing, cancelling and closing the product.